The ride class has no home for the TCX side of saving a ride, or for starting a new course part. Today a save cannot ask the ride itself to write its TCX file and then the FIT files beside the ride file. A TCX file the export wrote cannot be reworked or checked from there either. Starting a course part also lives elsewhere. The ride should own these steps with clear results. A ride without data should write nothing and say why. Write errors should reach the caller, so the save logic is easier to follow and to test.

The ride class already has members for adding speeds and distance, and a section for targets and trainer correction. Nothing in it covers TCX export or course parts. I am adding declarations between those two sections, grouped under one heading, so callers can drive the whole TCX step through the ride. writeTcxFile is the entry point. It takes the ride file name, the format settings, the Garmin flag, the version numbers and the FIT product id, and its result is the FIT export's result. A ride without data logs the reason and answers false. Write errors travel on as exceptions rather than as a second false, so callers can tell "nothing to write" from "writing failed".

I split out writeTcxDocument because the pause clean-up changes the ride's laps, which is why it cannot be const. Its bool result is the route switch: true when course positions were left out. getTcxAltitudeText is const and yields the first course point's altitude, or "0" when there is none or the route is ignored. reworkTcxFile and readTCXFile work purely on files, so I make them static. For rework, destination 4 drops time-only trackpoints of resting laps into "_tp.tcx". Any other value fills gaps of 2 s or more into "_td.tcx", hands back the input name when nothing needed filling, and returns an empty string when writing failed. addNewPart fits course heights, opens a part only when the ride records parts, and notes it in the crash journal.

The definitions and the callers that currently do this work probably need moving over, and that still needs a look. Tests should pin down the false result for an empty ride, the "0" altitude fallback, the suffixes chosen per destination, the unchanged name when no gap needs filling, and the 2 s threshold.